The end-to-end tests leave their temporary folders behind until the whole test program ends. This covers the empty working folders the dialog tests start the demo in and the folder holding each demo's captured stderr. Each folder should go away as soon as the test or process that needed it is finished, so long runs do not pile up leftovers under the system temp folder.

Today the two dialog tests call e2e::make_temp_dir() inline and hand the returned path to start_and_wait_for_dialog. According to its comment in the harness header, that folder is only removed when the test program ends. DemoProcess does the same for its stderr file. The harness is gaining a TempDir class that creates a fresh empty folder and removes it with everything in it on destruction. DemoProcess now holds one as stderr_dir_. So in these tests I replace the inline call with a local e2e::TempDir named empty and pass empty.path(). That ties the folder's life to the test body. I keep it as a named local rather than a temporary because the demo runs with that folder as its working directory for the whole test, well past the call that starts it.

The behaviour the tests check stays as it is. Escape still has to exit zero without reading the model, and Return in an empty folder still has to end with 254. The folder must simply still exist while the demo runs and be gone once the test returns. Any other callers of make_temp_dir in the test sources probably need the same change, and that still needs a look.